The coil model calls std::hypot in nagaokaCoefficient and in the wire length of woundCoil. Its result can differ by an ulp between the WebAssembly build and the native driver. The page and the native differential driver are meant to run the very same code, so both builds should give bit-identical hypotenuses. The differential test should be able to compare them.

Today nagaokaCoefficient takes the hypotenuse of diameter and length from std::hypot, then divides by it to get k and kPrime for the elliptic integrals. woundCoil multiplies n by std::hypot(kPi * meanDiameter, p) to get the wire length. std::hypot comes from each platform's libm, and libm implementations need not be correctly rounded. So a native build and the WebAssembly module can disagree in the last bit, and that moves the inductance and the resistance figures. The natural log already has its own WebAssembly version, log_fma.cpp, and aircoil_log exposes it for the differential test.

I'll do the same for hypot. Both call sites switch to a portableHypot from model/portable_hypot.h, and the C interface gains aircoil_hypot(x, y) so the driver can compare it with the native one. Writing sqrt(x*x + y*y) inline would risk overflow and underflow and would not be one shared definition. A test should check that the two builds agree bit for bit over ordinary, huge and tiny arguments.